When true_point_drawdown falls back to summing term by term with the program's own well function, it evaluates W one term at a time. That is slow for large fields of terms. It should be faster while giving exactly the same double, bit for bit and summed in the same order. A caller-supplied W must keep working term by term as it does today.

Today the fallback path in true_point_drawdown sets W to true_well_function when none is passed. It then loops over the terms, computing the distance, u and r/B for each and adding true_drawdown to the sum one term at a time. There is already a lane-wise true_well_function_lanes, so I can fill buffers of u and r/B for a fixed-size chunk of terms (256), evaluate W across that chunk in lanes, and then add each term's drawdown into the sum in the original order. Keeping the sum sequential is what keeps the result bit-identical. A pairwise or lane-wise reduction would change the rounding. A caller's own W is not true_well_function and can't be assumed to have a lanes form, so it keeps the per-term loop. The last chunk is partial, so n is the smaller of the chunk size and the remaining terms. The header comment needs a note about this.

The test should compare the lane path against a wrapper that calls true_well_function term by term. The wrapper has a different pointer, so it goes down the per-term route. I'll use 700 terms, which gives two full chunks plus a partial one, mixed signs of dq, several points and every aquifer case. The check is bit equality via bit_cast, plus a nonzero result so the comparison means something.